On the Sorvex directory page of the Configuration Settings sheet, a user can type or pick a results folder that does not exist, and nothing stops them. The bad path is saved, and the next search fails because the directory is missing. When OK is pressed, the sheet should notice a missing folder and offer to create it. If the folder is not created, the sheet should stay open on that field so it can be fixed.

Right now the page only fills `folders_` from the browse dialog or the edits and writes them out in `SaveSettings`. It never checks whether a path is a real directory. I'll add a `CheckFolders` method that the sheet calls before saving; its wiring into OK still needs a look. It runs `UpdateData(true)` to pull in the field text. Then, for each of the `kFolderCount` folders, it normalises the path with `PortablePath` and skips it if it is empty or already a directory. An empty path is allowed, so no check happens there. For a missing one, it asks with `ZarMessageBox` (MB_YESNO) whether to create it, using `FieldName` to say which field. On Yes, it tries `QDir().mkpath`. If that succeeds, it moves on. If it fails, it reports that too. On No or on failure, it brings the edit into view, focuses it, selects its text and returns false, so the sheet stays open.

The existing tests set fake paths like C:\Veltrix\old-sorvex and /data/sorvex. Those would now raise the prompt, so the fixture has to use folders it creates under a QTemporaryDir. New tests should cover three cases: answering No keeps the sheet open and leaves the stored setting as it was, answering Yes creates the folder and saves it, and a folder that cannot be created is reported.